The block pool aligns each block only to its element type's alignment. A free block stores the free list's next pointer, so when the type's alignment is smaller than a pointer's, that pointer can land misaligned. Every block should be aligned at least for a pointer, as well as for its type.

Today the BlockPool constructor rounds max(size, sizeof(void*)) up to a multiple of the requested align and stores align_ as given. Allocate takes a block from free_, and a freed block holds the list's next pointer inside itself. For a type with a small alignment, such as 1 or 2, the block size is rounded only to that alignment. A size that is not a multiple of alignof(void*) then puts later blocks in a chunk at addresses where writing or reading a void* is misaligned. That is undefined behaviour and faults on strict-alignment targets.

I could pad only the size, but align_ probably also sets where Grow places the first block, so both need the larger value. I'll add a constexpr helper, BlockAlign, that returns max(align, alignof(void*)), and use it for rounding and for align_. The constructor stays constexpr. Larger alignments pass through unchanged. Grow still needs a look to confirm it aligns the chunk start using align_. A test should build a pool for a small odd size with align 1, allocate several blocks, and check each address is a multiple of alignof(void*). It should also check blocks stay aligned through free and reuse.